When the analytics process is killed outright, everything not yet sent is lost. That covers pending events, key-value events, errors, records waiting for a launch, page views and the open session. The cache file is only written on a quit or a crash, so a hard kill gets no chance to write it. The file should track the in-memory store closely enough that after a kill, the next start still sends what was recorded. The file must also stay bounded in size, so long offline periods cannot grow it without limit.

Today the store appends records to its lists under the mutex, and nothing reaches disk until saveCacheAndClean or saveCacheFile runs. That happens on a quit or a crash, within terminateWaitMs. A kill skips both paths. The fix is for every mutation to mark the cache dirty: each add, moveTmpContainer, removeMarkedRecords and removeInstanceData. Writing synchronously on each event would put file I/O on the caller's thread for every call. Instead I'd hand the writes to a small batching writer, owned through a unique_ptr, that flushes within cacheBatchMs. Because the writer type is only forward-declared in the header, TallyInternal needs an out-of-line destructor. The engine has to stop the writer in both shutdown and its destructor, and any change after that writes at once.

Ordering matters in removeSentData. If the envelope is deleted before the sent records leave the file, a kill in between re-sends those records in a new envelope. So the records go first, then an immediate writeCacheNow, and only then is the envelope removed. A kill at that point re-posts the same envelope with the same GUID. The file also carries page views and the open session. Only the first launch of a process reads it back, and a session that was never closed returns as its terminate record, probably capped when it is implausibly long. Timed events begun before an activation should be forgotten by that activation. When the file exceeds maxCacheBytes, the oldest records are dropped first.

A test should kill a helper process right after it files events, a key-value event and a page view. It should then check that these come back on the next start. Existing tests that relied on saveCacheFile may need to write the file themselves.